Running tq50r with --help or a mistyped option should not need a display. Today the GUI application starts before options are read. When an option is wrong, the user should also get the usage text, and that text should name the program as the user invoked it.

Right now parseAppOptions fills helpText only after a successful parse. When parser.parse fails it returns with only the error set, so main prints the error followed by an empty help text. The first line of parser.helpText() takes the program name from the application object. I want main to parse argv before constructing QApplication, so that --help and mistakes work headless. Without an application object that name is probably missing or wrong. So I keep the result of parse, fill helpText before checking it, and rewrite the first line to "Usage: <name> [options]" using QFileInfo(args.first()).fileName(). That strips a path such as /usr/bin/tq50r. When args is empty I leave the text untouched.

In main I build the QStringList from argv with fromLocal8Bit and move QApplication creation below the option handling. I also add a blank line between the error and the help. Tests should check that the help starts with "Usage: tq50r " and that an unknown option like --bogus still yields non-empty help text.